The randomized editing-history test only exercises typing and deleting through the controller's plain selection replacement. Commands work differently. Some type inside a larger undo step that is flattened into one step. Backspace deletes the ranges of a copy of the selection and lets the live selection follow the edits by itself. Neither path is checked against the model today, so undo/redo or caret-tracking bugs in those paths can go unnoticed. The random test should also mix in these two command-style edits and verify text, carets and history after each one.

Today `type` asks the controller to replace the selection with `typingId`. It expects the document step count to stay the same exactly when `lastTypist` is this controller, so consecutive typing merges. It then records the step in the model and checks the carets. `deleteBackwards` goes through `replaceSelection` with id 0. Both routes act on the live selection object directly. So the test never covers the two other ways commands edit: typing wrapped in `beginUndoGroup`/`endUndoGroup` with flattening, and backspace that edits a `TextRangeSet` copy through `replaceRangeSet`.

For grouped typing, I'd rather reuse `type` with an extra flag than write a new operation. Caret prediction and model bookkeeping are identical, and only the controller call and the expectation about steps differ. Inside the group I call `replaceSelection` with id 0, then end the group with id 0 and flattening on. The document should then gain exactly one step, `stepsBefore + 1`, regardless of who typed last. Afterwards `lastTypist` becomes -1. A following plain type should not merge into a grouped step, and resetting the typist makes the existing merge expectation (`lastTypist == c`) predict a new step.

For the copy-based delete, I build a `TextRangeSet` from the controller's selection. I move each empty caret that sits after position 0 back by one, then call `processChangesIfReady` so overlapping ranges merge the way the real command sees them. If the copy has no selection, for example when all carets sit at 0, there is nothing to delete and I return early without touching the model. Otherwise I apply the deletions to a copy of the current `State`. I walk the ranges in order and carry a running delta, because each earlier deletion shifts later offsets left by its length. That relies on the ranges being sorted and disjoint after processing, which I believe the range set guarantees. I still need to confirm that against how `replaceRangeSet` applies them.

This operation records the step with the carets captured before the edit, as typing does. I don't predict carets afterwards with `verifyCarets`. Exactly where the live selection ends up when a copy is edited is what's under test more broadly. The general `verify` after each random step should catch gross divergence. `lastTypist` is reset here too, since this delete breaks a typing run.

In `randomEditsUndoAndRedo` I carve the new operations out of existing probability bands so the rest of the distribution stays put. Plain typing shrinks from below 22 to below 19, with grouped typing taking 19 to 21. Copy-based delete gets 33 to 35, which fits before select without moving select's upper bound of 43. Select's own share does shrink as a result. Each gets a distinct `what` label so a failure names the operation.

The test should pin down three things. A flattened group around typing yields exactly one undo step. Deleting via a range-set copy produces the model's text and tags and undoes and redoes cleanly. Neither path lets merging leak into the next plain typing step. The declarations in the class need the new default parameter and the new private method.